When the weekly web pages are regenerated, a page that cannot be written into the output folder, because the disk is full or the folder may not be written, is reported as though something inside that page had gone wrong. This can happen once for each page. The user should instead get one message at the end of the run. It should name every page that was not written, the folder, and the reason, so the user knows it is the folder that needs fixing.

Today `WritePage` runs the opening of the `PageFile`, the writer's body and the `Close` inside one try. Every exception goes to `showTrapped` with the page's own error title. So a full disk or a read-only folder looks like a query failure in that page, and each page hit by the same folder problem raises its own dialog. `Upload` and `Publish` run after the try, so a failure from `Publish` is not handled the same way as the others. The class header should record that the output folder belongs to the run, not to any one page. I'll keep the list of unwritten page names, and only the first reason, in `unwritten_` and `unwrittenReason_`, fed by a `NotWritten` helper. `ReportUnwrittenPages` then builds one warning from them, just as `failedUploads_` feeds `ReportFailedUploads`.

I'll split the single try so that only failures in `Write` go to `showTrapped`. Creating the file, closing it and publishing it each go to `NotWritten`, and I'll drop the unfinished file on the way. An upload that returns false stays in the FTP report. `WebHomePage` clears both new members next to `failedUploads_` and reports unwritten pages before failed uploads. Edge cases: choose "file" or "files" by the count, and strip a trailing slash from the folder before showing it. A test should fill a small disk and check that there is exactly one message naming all the pages, the folder and the reason.